Every form that reads or writes the defaults row opens tblDeflt, sets the IdxRec index and seeks record 1 on its own. That three-step ritual is copied across many forms and the shutdown code, so changing how the settings row is located means editing each copy. I want one shared way to reach that row.

In frmImp::Form_Load the code opens the database, calls OpenRecordset on "tblDeflt", sets the index "IdxRec" and seeks "=" 1, then checks NoMatch before reading DimpPth and UseLstColmn. The same sequence appears in frmprdact, frmExport, frmImport, frmSetChg, frmGlobal, frmLabEnt and the startup and shutdown settings code. So I'll put two helpers next to Recordset in common::db. OpenSettingsRow opens the table and positions it. seekSettingsRow positions a recordset the caller already has, because resolveSettings receives rsDeflt from outside and must not open a second one. OpenSettingsRow returns the same unique_ptr, so the NoMatch branch in each caller keeps working as before.

Every caller keeps its own NoMatch handling. For frmImp that means the folder and UseLstColmn fallbacks stay untouched. A test should check that OpenSettingsRow finds IdxRec 1 when the row exists and reports NoMatch when tblDeflt has no such row.